The CLI's unmatched command is too narrow for checking a site. It takes a single file. It pairs tags only strictly, so valid HTML with omitted end tags, such as li, p or td, is reported as broken. It always exits 0, so scripts cannot tell whether anything was found. I want it to take several files or folders, with -r and --mask to choose which files. It should choose HTML or XML rules per file or by --rules. It needs a count mode and editor-readable output, and an exit status that reflects findings and refused files. Separately, tree output can split one node across lines when a Shift-JIS lead byte swallows a CR or LF, and that must stop.

Today parseArguments fills a single options.file and throws "more than one FILE given" for a second one. The unmatched branch in runCommand loads the document and writes unmatchedListing with the excluded tags. main then returns 0 whatever was found. That listing uses the strict pairing from the tag balance code, which fits XML but not HTML: under HTML's rules an li, p, option or table cell closes implicitly, and strict pairing reports every one of them. No finding changes the exit status, and only one path can be checked per run, so it cannot serve as a site check in a build.

I'll keep every given path in a new paths vector. After parsing I'll reject more than one path unless the command is unmatched, and I'll still set options.file to the first path, so the other commands stay as they were. Paths after "--" go into the same vector. The unmatched-only switches --count and -r are matched before the generic dash handling. --rules, --format and --mask go through takesOption, and their values are checked in one small helper. It throws a UsageError naming the bad value, so "--rules foo" or "--format json" fails with status 2 and not silently. "auto" leaves rules empty, which means each file is judged by its own text. The default mask comes from a shared constant so the usage text and the code agree on "*.htm*".

The folder walk, the ordering by path, parallel checking and reporting of refused files don't belong in the argument file, so they go into a separate site check unit that takes the options and the excluded tags and returns an exit status. main routes unmatched to checkBalance and returns its status directly, rather than bending runCommand's void return. checkBalance closes standard output through FileOutput afterwards, probably so that a failed write is still noticed. A refused file should be reported on standard error and the other files still checked, with the status at 1. A usage error stays at 2.

The tag balance header needs a TagRules enum, a rulesFor function that picks XML for a leading "<?xml" (after a BOM and blanks) or an XHTML doctype, and an unbalancedTags overload that takes the rules and can also collect every counted tag. The HTML rule set itself, with its implied closes, quirks-mode doctypes and table sections, lives there too. isEmptyElement leaves that header, so I'll check its callers. The gnu format reports columns in characters of the file as written, so the style has to know whether the text was converted to Shift-JIS.

A few neighbouring fixes go in at the same time. requestOf now passes the name through pathText before fileNameOf, so messages show a name turned from the system's encoding into Shift-JIS. convert becomes a plain loadDocument with conversion on, dropping the sourceforview include. I'm assuming the load already runs the text check that checkDocument ran here; that needs a look. The usage text also describes the tree command's escaping of control bytes, and of a lead byte before one, as \xHH. It describes run log rotation past 64 MiB to LOGFILE.1 as well. Both of those are implemented elsewhere and must match what is written here.

For tests, the existing unmatched cases should pass "--rules xml" to keep their strict expectations, and now expect exit 1 whenever the output is non-empty. New cases should cover a folder with its files and path-led lines, -r going down with a refused file reported on stderr while the rest still print, --count ordering worst first then by path, and the gnu format. Tree tests should pin down a lead byte taking an LF and a CR. They should also cover a double-byte character before a control byte, and show that a TAB is kept while 0x01 and 0x7F become \x01 and \x7F.